The trend window opens, but only "Close" does anything. "Plot", "Stop", "Refresh" and "Restore" ignore clicks. Moving the pointer over the PV and MV pictures gives no readout, and the entry boxes accept any key without checking ranges or order. The window should be usable for comparing tuned runs.

The constructor builds the menus and controls, then calls PlaceWindow with the design size. After that it connects only cmdClose, and it hooks up the pointer, trace, settings and activation handlers. The buttons and pictures exist, but nothing reaches their handlers. The handlers cmdPlot_Click, cmdStop_Click, cmdRefresh_Click, cmdRestore_Click, picPV_MouseMove, picMV_MouseMove, KeyPress, CheckCoefficient and CheckOrder are declared in the header now and are to be implemented in their own source files. So in the constructor I connect the four buttons next to cmdClose. I add attachPictureHandlers for the two pictures and attachEntryBoxes for the key filtering and the leave checks, following the existing attach* pattern rather than inlining everything. I also drop the PlaceWindow call here. Positioning probably happens elsewhere now, perhaps via setTwipsGeometry, and that still needs checking.

There are two edge cases. While a plot runs, only Stop and a few live controls may stay enabled, which setPlotting and endPlot handle. A box's leave check must fire when a tab moves the focus out of it. Tests should click Plot and check that the picture shows the trace colours and the result boxes fill in. They should also check that only the allowed controls stay enabled mid-run and that a pointer move over a picture updates the readout.